Some server output, especially when mixed with window resizes, makes the terminal emulator's underlying libvterm 0.1.4 write or read outside its grid. Examples include insert mode after screen alignment, a saved cursor restored below a smaller screen, scroll regions or margins beyond the new size, a wide character on a one-column grid, and device control strings split across chunks. Whatever a server sends and however the window is resized, the emulator must stay intact: the cursor stays on the grid and every row stays readable.

Today `resize` accepts a single column, so a wide character on that grid makes libvterm write past the row. I will raise the floor to `minimumColumns` (2) and document it. The cursor is cached in `m_cursor` from the `moveCursor` callback, but after a shrink libvterm can leave its own cursor, saved cursor, scroll region or left/right margins past the new bottom or right edge. Its next insert, scroll or write then goes outside the grid. Caching a position does not stop that. So I will drop `m_cursor` and route all server output through `writeToVterm`, which calls `writeToVtermAsIs` and then `keepCursorOnScreen`. After a resize, `resetMarginsAfterResize` will clear stale margins. Patching libvterm itself, or filtering every escape sequence before it arrives, would be far more work. Device control strings split across chunks also confuse libvterm. The scanner will hand them over whole to a new `handleControlString`. `cellsFromLine` must also blank a wide character that a narrower screen cuts off.

A test should replay each known crashing sequence, with its resizes. It should check that the cursor stays within the grid and that every `screenLine` has `columns()` cells. It should also check where the last character lands.